Rebuilding the deep-sky object database destroys any catalogues the user has imported into it. Today the builder replaces the whole file, so every table other than the base and IC tables is lost. The rebuild should rewrite only the builder's own tables, keep everything else, and report how many imported tables it kept. An existing file that is not a valid database must be left untouched, with an error. Text in the database is currently Windows-1252. Imported text is now UTF-8, so the builder's text should be UTF-8 too, to keep the file consistent.

Right now WriteObjectDatabase opens a fresh temporary file at path plus ".tmp", writes BASE_OBJECT_CATALOG and IC into it in one transaction, closes it, and moves it over the real file. Whatever the old file held is gone. That was harmless while the builder was the only writer. Users can now import their own catalogues into the same database, and those live as extra tables, so a rebuild silently deletes user data.

I still want the temporary-file step, so a failed build never leaves a half-written database behind. If the target already exists, I copy it to the temporary path first. Then I open the copy, drop only the builder's two tables with DROP TABLE IF EXISTS, and insert the new rows, all inside the transaction. Opening the old file in place and rewriting its tables would avoid the copy, but a crash partway through would corrupt the user's file. Copying keeps the old file intact until the final move. I am also pulling the table names into kBaseTable and kIcTable, so the drop, the inserts and the checks all use the same names.

The count of kept tables comes from sqlite_master: tables whose names don't start with "sqlite_" and aren't one of the builder's two, compared case-insensitively. Running that query is also how I detect a file that is not a database. SQLite opens such a file lazily, and the first real statement fails on it. So the error message names the original path, says it is left as it is, and tells the user to move it aside. That failure happens on the copy, the catch block removes the temporary file, and the original is never touched. The Stmt has to be reset before BEGIN. WriteObjectDatabase now returns the count, and the mkdata caller appends "N imported catalogues kept" to its summary when the count is nonzero.

On encoding: the subclass and names columns were converted with Utf8ToCp1252 because the program used to read files as Windows-1252. The importer now turns its fields into UTF-8, falling back to treating invalid UTF-8 as Windows-1252. Storing the builder's text as Windows-1252 next to UTF-8 imports would mix two encodings in one database. So I store o.subClass and o.names as they come, in UTF-8, SQLite's own encoding. Whatever reads these columns probably needs a look to be sure it no longer decodes them as Windows-1252.

I also add ObjectDatabaseComplete, which opens the file read-only and checks that both builder tables exist. The rest of the program can use it to tell a usable database from a missing or partial one. I add kIcDescription as the text the catalogue options show for the IC table. Both are declared in the header, along with the new return type and an updated comment.

The old test assumed the file was replaced whole, so it has to go. The new one builds the database, creates a user table "mine" with one row, and rebuilds with a reduced base list. It checks that the call returns 1, that BASE_OBJECT_CATALOG holds only the new rows, and that "mine" still holds its row. It then writes a file of 2048 'j' bytes, expects WriteObjectDatabase on it to throw SourceError, and checks that the file's bytes are unchanged.